There is currently no way to run the app unattended. I want an `--autorun` command-line switch that makes the page scan and repair by itself and prints each result on standard output. This would allow scripted or CI runs without anyone at the keyboard. It should also be listed in the `--help` usage text.

Right now the command-line parser reads only --command, --scene and --type, plus a help flag. All of it goes into StartOptions, and parse errors and unknown switches are ignored. An unattended run has nothing to signal it. The page also keeps its console output to itself, so a script has nothing to read. I'll register --autorun as a CLI11 flag next to -h,--help and set a new `autorun` boolean in StartOptions when the count is greater than zero. When creating the browser, the web view settings will send console messages to stdout only when that boolean is set. How the page itself picks up the flag probably still needs a look.

Since unknown switches are tolerated, the test must check two things. The flag has to be recognised even when other options such as --type=x come before it. A longer look-alike like --autorunner must not set it; that one should be ignored the way unknown switches are. The usage-text check should also require "--autorun" alongside the existing option names.